On FAT media such as car stereos and USB sticks, many players play files in the order the directory lists them, not by name. A separate directory-order rewrite exists, but the album run does not include it. As a result, a run can leave the folder listed in the wrong order, or a crash part-way through the rewrite can strand files in a holding folder with no record and no way to resume or undo. The rewrite should be an optional last step of the recorded album run. An interrupted run must be recognised, and its files recovered, on reload. If the folder still does not list the album in order at the end, the run should report it.

Today RunJournal::Exists only checks for the journal file inside the run directory that DirFor names. Begin refuses to start while an earlier run is incomplete, and Load rebuilds the state from the head object and the marks that follow it. Nothing in the journal knows about the directory-order step. If a run ends while files sit in the holding folder that DirectoryOrder uses, the journal may already read as complete, or may not exist at all, and those files are invisible to the list and to the next run.

The plan is for the album run to carry the directory order as its own recorded step. I'll give Begin a trailing `directoryOrder` flag with a default of false, so existing callers keep compiling. The flag is stored in the state and written into the head as "dirOrder", and Load reads it back. Two mark kinds are needed. "dirOrder" sets dirOrderBegun. "dirOrderDone" sets dirOrderDone and keeps the mark's "problem" text in dirOrderProblem, so RunRecorded can hand that text back to the user as r.problem. The caller decides the flag as plan.directoryOrder combined with DirectoryOrder::Matters, so non-FAT folders never record the step at all.

Recovery has to happen before anything reads the folder. I considered handling leftovers only inside the resume or undo paths, but the holding folder can be left behind even when no journal exists. That is why Exists also has to return true when DirectoryOrder::Interrupted reports a cut-short rewrite. Load calls DirectoryOrder::Recover first whenever the folder is non-empty, so the state it builds sees the files back under their names. Root::LoadFileList also recovers before listing, so the stranded MP3s appear in the list.

Begin needs a harder stance. If Recover fails, the held files' names are already taken in the album, and starting a new run would collide with them. So Begin fails before touching anything, with a message naming the holding folder in native separators, and the existing "earlier run not finished" check stays as it is. I put the Recover call ahead of the Exists check so that a recovered holding folder no longer counts as an interruption.

Edge cases I need to keep in mind. Old journals without "dirOrder" read as false through toBool, which keeps their meaning. A dirOrderDone mark without a problem gives an empty string, so the run reports nothing. An empty folder path must not reach Recover, which is why Load guards it. Exists already short-circuits on an empty folder. The AlbumRun side has to write the two marks around the rewrite, and the repair and undo code probably needs to honour dirOrderBegun without dirOrderDone. I still need to check that in RunRepair.

The tests run on a fusefat-mounted FAT image, and where fusefat is absent the test skips itself. Because fusefat writes no file twice, the journal cannot grow on the image, so the test keeps the record on its own disk treated as FAT. A run is killed in the middle of the rewrite and then either continued or rolled back. The tests should pin down that nothing is left in the holding folder, that every byte is unchanged, and that fsck finds the image clean. They should also check that the run reports a problem when the folder does not end up listing the album in order, using an `ls -f` listing as another reader would see it.